The recorder keeps its own copy of the stream's last minutes, even though the player already keeps the same connection for time-shift. That stores the audio twice. It also means the recorder's buffer and the player's timeline can disagree about where a song begins. The recorder should read songs from what the player already keeps whenever it keeps something. It should fall back to its own buffer only for streams the player keeps nothing of. A song heard before a pause and resumed after it should still be savable. Nothing from a previous program should leak into the current one.

At present the constructor always installs m_buffer as the session's stream tap. Every song query goes through m_buffer: endedWhereHeard uses m_buffer->wallMsAt, and canSaveLastSong, saveLastSong and saveCurrentSong call songSpans on the buffer's marks and offsets. When the player keeps a time-shift timeline for the connection, the same bytes are held twice. My plan is to make the source abstract: an m_audio pointer to a KeptAudio, which is either the buffer or the player's kept audio. A songs() helper will replace the repeated songSpans calls so every query reads through m_audio. I will follow the session's keptAudioChanged signal and set the tap to nullptr while the player keeps the stream, so nothing is stored twice. I also clear the buffer at that point.

A pause or reconnect drops the player's connection, and with it what it kept. To keep a song that spans the pause savable, I hold the previous kept audio in m_held. When the next connection's kept audio arrives, I join the two into a JoinedAudio. I cap the chain at kMaxJoined parts so a run of pauses can't grow it without bound. A timer every kTrimMs trims the joined audio once the two together hold more than bufferBytes. It stops when trim reports nothing left to do.

On a program change, whatever the player still offers belongs to the old program. I remember it as a weak m_forgotten and refuse it in followKeptAudio, then drop m_held and clear the buffer. A file being written when the source switches has offsets from the other keeping, so it has to end there, cut. The existing tests that build a StreamBuffer directly should run a second time over a timeline feed. They should pin down that a song keeps where it began as the kept audio moves.